For blocks shorter than 16 samples, the processor runs the two channels' networks one after the other instead of as a pair. A paired call compares both networks' weights on every block, and at those sizes that check costs more than stepping together saves. Short blocks should get the paired speed-up too, with output still bit for bit the same.

Today runNetworks pairs the channels only when there are two channels, both models are loaded and distinct, and numSamples is at least shortestPairedBlock (16). The cutoff exists because processPair calls canShareSteps, which runs hasSameWeights on the two LSTMs for every block. That compare is a fixed cost per call, so it outweighs the shared stepping on tiny blocks. Tuning the threshold would only move the break-even point. The better fix is to stop paying the compare per block.

Weights change only in load, so each slot can take a fresh load number from a global atomic counter there. It can then remember the result of its last comparison with a given other slot, one cached result per input count, and reuse it while neither slot's load number has changed. Passing the same slot twice still runs the blocks one after the other. With the per-block cost gone, I drop the threshold and its constant. A test should reload either slot between paired blocks and confirm the pair matches each slot's own output bit for bit.